Saving a file currently also deletes any "<name>.tmp" or "<stem>.tmp" beside it; saving VornaAgent.exe, for example, removes an unrelated VornaAgent.tmp. Those fixed names should only be cleaned up when the file itself is deleted (unlink, uninstall). A save should clear only its own kind of leftovers, the stale unique temp files earlier saves left behind.

Today remove_temp_siblings does two jobs in one pass over the folder. It deletes "<name>.tmp-<16 hex digits>" entries whose first eight digits are not this process's own writer digits, and it also deletes the fixed "<name>.tmp" and "<stem>.tmp". Both kinds of callers use it. That covers the unlink and the uninstall, which want every copy that might hold a sealed secret gone. It also covers write_if_changed and replace_link_file, which call it before writing. For a save, the fixed names are not something our save produces, and "<stem>.tmp" can easily belong to something else in a shared folder, so a save should not touch them.

I'll move the loop into one internal helper, remove_temp_files_beside, with a fixed_names flag that only adds the two fixed-name checks. The hex-suffix rule, the regular-file check and the ignored errors stay the same for both. Then I'll expose remove_stale_temp_files (flag off) for the saves and keep remove_temp_siblings (flag on) for deletions. That beats duplicating the scan. write_if_changed and replace_link_file switch to the new call; the unlink and uninstall callers keep remove_temp_siblings. The save test should add VornaAgent.tmp to the names that must survive a save of VornaAgent.exe.